Reading a single frame from Python decodes the content into an internal buffer and then copies the whole thing into a new bytes object. For large frames that means twice the memory and an extra full copy for every read. The Python read of one frame should decode straight into the bytes object the caller receives, without giving up the hash check.

Today read_frame_method releases the GIL and calls checked_frame, which goes through read_checked to get the decoded content as Bytes. Back under the lock, new_bytes copies that content into a fresh object. Allocating a PyBytes object needs the interpreter lock, so it can't happen where read_checked runs. The fix is to split the work. First, with the lock released, read and check the stored bytes and learn the content size. Then allocate the bytes object under the lock. Finally, release the lock again and decode into the object's buffer; nobody else can see that buffer yet. The building blocks already exist as file-local helpers, read_stored_checked and decode_into, so I'll move them out of the anonymous namespace and declare them in this header. I'll also add content_size_of, which returns a raw frame's length or a zstd frame's declared size.

One edge case is a zstd frame with no declared size. For that I'll keep falling back to read_checked and one copy, which means the stored bytes get read a second time. A raw frame of length zero should yield an empty bytes object. The header comment also needs rewording. Tests should check that content read from Python matches the written data for raw frames, zstd frames with a declared size, zstd frames without one, and empty frames. They should also check that a hash mismatch still raises.